The main window has no way to watch the encoder readings as they come in. Monitor samples are already read from the controller, but only the format assistant consumes them. I'd like a live monitor panel that the user can show or hide from the main window. It should let the user start and stop reading, pick how often to read, optionally include the motor position counters, pause the display, clear it and export it to CSV. Per axis it should show the count, angle, rate, jumps and drive error. The format assistant should still put back whatever monitor setting the user had chosen once its run is over.

Right now DlgMain::onMonitorSamples passes samples only to the format assistant and ignores the dropped count. The assistant ends a run by sending setMonitor(-1,0), which means it always turns the monitor off. Nothing in the UI lets the user start the monitor. I want a MonitorPanel that the dialog owns, built from the link and the model. It is initialised and detached together with the view. It is told when the link connects and when the port closes, it receives samples together with the dropped count, and it takes its turn in the onCommand chain after the log and positioning panels. The Qt MainWindow gets a checkable "Monitor" button and a widget bound to the panel's ids, following the pattern already used for the log panel.

To do that, the faces need shared control ids, so this header gets a monitor_panel namespace that sits next to log_panel. It holds the check boxes, the rate list, pause, clear, export, the show toggle, a readings summary, and eight fields per axis: RA numbered from 970 and Dec from 980, in the same order. A controlIds array of 24 lets a face check that it has every control. If a face lacks these controls it simply has no monitor, and I state that in a comment. The new ids must not collide with the ones below them. The log panel ends at 954 and these begin at 960, so there is room.

The format assistant has to give back the panel's setting instead of always switching the monitor off. When kStart arrives, the dialog reads the chosen rate text and the motor check box and passes that interval, or -1 when the monitor isn't running. A fresh connection starts with the monitor off, so there is nothing to restore at that point. Tests should check two things: after a cancelled run, the last call sent matches the panel's own setMonitor call, and a new connection sends no setMonitor at all.